When the backtest refuses to run because the local archive has too few draws, it says so but does not tell the user what to do next. The optimiser's equivalent message already ends by asking the user to download history first. The backtest should give the same hint, worded the same way, wherever it reports too few draws. Separately, running the batch work on a single thread is needlessly slow for searches with very many short items and should not be.

Today TestedPeriods and BacktestPeriod each fail with a bare {kMsgBacktestTooFewDraws, kTitleBacktest}. The optimiser builds its own longer message and ends it with the literal "请先“下载历史”。". I want one shared constant for that hint and one function, TooFewDraws, that joins kMsgBacktestTooFewDraws, "。" and the hint under kTitleBacktest. Both backtest callers then return TooFewDraws(), and the optimiser appends the constant instead of its copy of the literal. I could instead fold the hint into kMsgBacktestTooFewDraws itself. But keeping the hint as its own constant lets the optimiser reuse it after its own sentence. Other users of the bare constant probably still expect it alone, which is worth a check. The doc comments on TestedPeriods and RunBacktest should name TooFewDraws. The existing test on RunBacktest with 120 draws should pin the full joined text.

ParallelFor always starts worker threads, and every worker calls notify_one after each item. With one thread, the caller is woken for every item, and the search over fair archives runs a hundred thousand of them.

When threads is at most 1, I'll run the loop on the calling thread instead. It checks cancel before each item and reports progress after each one. When work returns false, it stops and returns true only if that was the last index. An exception from work then simply propagates, which matches the documented rethrow.

For several threads, workers should wake the caller only every max(count/100, 1) items, or on the last one. The header comment should say that one thread means the calling thread.